Tests and callers that need an in-memory stream of message bytes still use the mail-specific MemoryMessageStream. That class should be dropped in favour of the shared in-memory source type, tvk::MemorySource, so that one class serves every in-memory byte need rather than a mail-only copy.

In this batch test, Queue and the helper in UnsettledAfterLostAnswerTest each build a MIME string. They wrap it in Tarvik::Mail::MemoryMessageStream and pass that to mailbox.AddMessage to get a request id, which then goes into batch->Add. That class's ReadAt returns 0 when the offset is at or past the end. Otherwise it copies up to size bytes from the offset. It is a small duplicate of what tvk::MemorySource provides, so I am deleting its ReadAt and switching every user over. That covers ContactAdder::UploadPicture, the reference server, mailbox and upload tests, and this file.

Here the change is only a type swap at the two construction sites. The local variable name stream and all the later calls stay the same. AddMessage and UploadWithRelogon are also called with tvk::MemorySource elsewhere, so they probably take a common source interface, but I still need to check that. I also need to confirm that MemorySource handles reads past the end the same way, returning zero bytes, and that this file's includes bring in the header that declares it. The existing batch tests already exercise upload and queueing, so no new test is needed here. They pass only if these behaviours carry over.